The real-classifier tests still treat a template's general line as a complete line result: they copy it and scale its recognition settings in place for a 300-dpi card. Per-line tuning now lives in a separate settings object that the template shares with every line read from it. These tests should read each rendered line with a scaled copy of the template's settings, leaving the template untouched.

Today both the rendering helper and LettersRunTogetherAreNotReadAsIdeographs copy tpl.generalLine into a LineResult and call line.recognition.ScaleToImage(1063, 638). With the limits and recognizer settings moved out of LineRecognition behind a settings handle, that no longer fits. The template hands out settings rather than a whole line. Scaling through the line would also reach the template's shared settings, or not compile at all. Elsewhere the field assignment code now builds a line from a layout plus a settings handle, as in english(open.Layout(), settings.secondaryGeneral), so I follow the same shape here. The line gets an empty TextLine layout and a copy of the general settings with ScaleToImage applied, so only this line sees the 300-dpi scaling.

The rect is still set afterwards to cover the whole image, or the thickened copy in the second test, so layout handling stays as it is. A short comment records why the numbers are 1063 by 638. The existing expectations stay as they are and should keep passing. They pin that scaling a copy of the settings gives the same readings as the old in-place scaling did.